The benchmark harness keeps cached editors and a plain window in function-local statics. These outlive the end of the benchmark run and get torn down during static destruction, after the Qt application and benchmark environment are gone. That can crash or misbehave at exit. They should be released cleanly when the run finishes.

Right now `editor(bool)` lazily fills a static array of two `unique_ptr<EditorUnderBench>`, and `plainWindow` lazily creates a static `unique_ptr<bench::PlainWindow>`. Nothing resets them explicitly. They are destroyed only at static-destruction time, which probably runs after the QApplication and the bench folder state are torn down. Windows and editors being destroyed that late is a classic source of exit-time crashes.

I'll use the end-of-run hook from qt_bench_main.h, `bench::atEndOfRun`, which I still need to confirm runs while Qt is alive. Each cache registers a cleanup callback the first time it is populated. For the editors, I register only when both slots are empty, so one callback clears the whole array. That way the callback isn't registered twice when both the default and large editors get created. For the window, I register inside the creation branch. The lambdas capture nothing because they refer to statics. A test, or simply a clean run, should confirm that exiting after using both editors and the window produces no crash. It should also confirm that the benchmarks reuse the same instances within a run.